When a dialog's data exchange fails with an exception other than the exchange's own validation failure (a standard library exception, a framework exception such as out-of-memory, or an arbitrary thrown value), the outcome should be predictable and checked. The exchange should return FALSE and tell the user exactly once with "Internal application error.", followed by a blank line and the exception's message when it is a std::exception. Whatever was exchanged before the throw stays exchanged, nothing after it is touched, and this holds both when saving and when loading.

The existing tests cover validation failures and missing controls, such as a control the dialog lacks failing the exchange while keeping the data. Nothing yet fixes what happens when a DoDataExchange callback throws something else. Unless the exchange catches it, such an exception would probably unwind out of the dialog code, and the user would see nothing useful. I want the exchange to absorb every kind of exception, report it through the app's prompt, and return FALSE. I still need to check that the exchange entry point does this for all three kinds.

The test runs one scenario for each kind of exception, in both directions. The directions need separate checks because they mean different things. Saving reads IDC_NUMBER's "12" into the int. Loading writes 5 into the control, so it reads "5". In both directions the CString after the throw keeps "after" and IDC_TEXT keeps "typed". That shows the exchange stopped at the throw and did no rollback and no further exchange.

A std::runtime_error reports its what() text after "Internal application error." and a blank line. AfxThrowMemoryException and a thrown int both produce the bare message. I avoid a framework-specific error text, so the test only requires the generic prompt. Each case clears the recorded prompts first and asserts exactly one prompt, which rules out reporting the same failure twice. It also clears them at the end so later tests start clean. SCOPED_TRACE names the case and direction. The file needs <stdexcept> for std::runtime_error.